The shared base class that the export tests derive from is being renamed, and its header moves with it. The PDF merge tests still include the old header and derive from the old name. They need to follow the rename so the test suite keeps compiling. Their behaviour should stay the same.

PdfMergeTest includes tests/export/ExportFixture.h and derives from test::ExportFixture. That base is now test::ExportBed, declared in tests/export/ExportBed.h. The attachment-saving and single-export tests already point at the new name, including ForwardNameTest, which pairs the base with WithParamInterface. This file is one more dependent that has to move the same way. Nothing about the merge tests themselves changes. The constructor, the kOverwriteQuestion text and whatever they call on the base should carry over untouched, on the assumption that ExportBed keeps the same members. I should confirm that, since the constructor comment says the temporary folder is private.

I could keep a compatibility alias or a forwarding header under the old name. That would let dependents drift onto two names, so I'd rather update each include and base class directly. I still need to grep the rest of the tree for leftover ExportFixture references, build files included. No new test is needed: if the suite compiles and passes unchanged, that shows the rename is complete.